When a SQLite data file cannot be opened, the caller often gets the wrong reason. A full disk or a genuine read/write failure is reported as "not a data file." Any failure to open the lock file beside the data file is reported as "access denied," whatever actually went wrong. Waiting on a busy file is also a fixed timeout that knows nothing about other stations, so it cannot tell when another station is holding a transaction open. Stations need the true reason for a failed open, and busy waits that account for other stations' transactions.

Today OpenSqliteStore sets a flat one-second busy timeout. It then probes PRAGMA application_id. If that step does not return a row, it maps the SQLite code through SqliteStatus and folds both StatusIoError and StatusNotDataFile into StatusNotDataFile. As a result, SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN all reach the user as "not a data file." The probe is also the first statement run, so it is where SQLite first has to create its work files, which makes a full disk especially likely to show up there. Later, a false from OpenLockFile always becomes StatusAccessDenied.

I am pulling the classification into a small helper, OpenFailure. It checks two things first: SQLITE_FULL or an ENOSPC system errno means StatusDiskFull, and SQLITE_IOERR or SQLITE_CANTOPEN means StatusIoError. Only what is left goes through SqliteStatus, and an IoError from that mapping still becomes StatusNotDataFile, so a foreign file keeps its old answer. I mask with 0xFF because extended result codes may appear. I test errno alongside the code because a disk-full condition can surface as a plain I/O error. OpenLockFile has to return a status itself, so it can say why it failed; its signature and callers need updating and checking.

For busy waits, I am replacing sqlite3_busy_timeout with a busy handler, WaitForWriters, that is given the lock file. The store gains a MarkTransaction override, and Transaction calls it after a successful begin, so the lock file records that a transaction is open and a kept-waiting writer can see it. The handler is registered before OpenLockFile runs, so during the application_id probe the lock file is not open yet. I need to look at whether WaitForWriters copes with an unopened lock file.

Tests should cover several cases. A file that is not ours must still be reported as not a data file, and a disk-full condition must be reported as disk full; a small, filled mount probably works for that, SQLite-only. Lock-file failures need their own distinct statuses. A writer blocked by another process's open transaction must give up after the timeout rather than hang.